In the channel editor's document window there is no way to narrow the grid. With a long service list, finding a channel by name, number, service id or PID means scrolling through every row of the selected tree node. A filter field in the grid's button bar is wanted. It should list only the rows of the current view that match its text, and Ctrl+F should put the cursor in it. Escape should clear it, and the label should show how many rows are listed. Sorting must not reorder rows that are hidden while a filter is active.

Right now the grid pane's bar holds FR1, FR2, FlatButton2 and the two sort buttons, followed by a stretch. The grid always lists every row of the selected node. RefreshServiceGrid sizes the grid from GetTargetCount() and then fills favorite rows or scanned rows directly, so grid row k is assumed to be list entry k - 1. SyncView sets Label1 from document_->Label1Caption and never disables the sort buttons. Nothing in the window accepts text to narrow the list.

The filtering belongs in the document view rather than the widget. The grid is driven from RefreshServiceGrid, so the view should first collect its rows, then drop the ones the filter rejects, and then fill the grid. It also has to remember each shown row's favorite-list entry, because once rows are removed that k - 1 assumption no longer holds. I could instead hide grid rows in Qt, but then every command that maps grid rows back to data would see hidden rows, so that is the wrong place. The filter text is view state like the selected node. It goes into the document through SetFilterText via Command and is not part of undo. On the window side I add a QLineEdit named FilterBox, placed after the stretch, with a placeholder that mentions Ctrl+F and the fields it matches. Its clear button is enabled, and textChanged is wired to FilterChange.

Escape needs care. I catch it in the existing eventFilter only when the box has text, clear it, and swallow the key. An empty box lets Escape pass on as before. Because FilterBox now has this window as its event filter, the destructor must remove that filter next to the viewport's, so a late event does not reach a half-destroyed window. SyncView disables BtnSortA and BtnSortZ while FilterActive() is true, since a sort would reorder rows the user cannot see. The label switches to LabelText() so it can report how many rows are shown. The Ctrl+F shortcut that calls FocusFilter probably still needs wiring in the main window, and I need to check that.

Tests should cover several things. Typing text narrows the grid to matching rows. Escape with text clears it and restores every row, and Escape with an empty box is not swallowed. The sort buttons turn off while a filter is active and back on when it is cleared. Editing a filtered favorite row touches the right list entry, not the entry at that grid position.